The dialog layout test file does not follow the project's line-wrapping style. The long type-check condition in the caption-width helper and the trace message built in the overlap test are wrapped differently from what the formatter expects. Reflow them so the file passes the format check and diffs stay small. Test behaviour should not change.

CaptionWidth returns 0 for a QGroupBox. For a QLabel, QAbstractButton or QComboBox it returns the widget's sizeHint width. Its condition puts the QLabel and QAbstractButton casts together on one long line and the QComboBox cast on the next. In CaptionsFitAndControlsDoNotOverlap, the SCOPED_TRACE string joins the class name, the "text" property and the child's x and y coordinates. It breaks before the coordinate part. The formatter probably wants the breaks elsewhere, which is why a format check would complain.

I am changing whitespace and line breaks only. Each qobject_cast in the condition goes on its own line after the first. The trace expression is rewrapped so the x coordinate sits on the same line as the text property and " at ", and the comma and y coordinate move to the next line. The order of the operands, and which operators join them, stay exactly as they are, so the trace text and the returned width are unchanged. I will not reorder the casts or simplify the condition, because that would turn a formatting pass into a logic change. No new test is needed; the existing assertions should behave identically, and running the formatter again should leave the file untouched.